Audio regions in a clip-dense session still pay for MIDI-only fields: the chunk number and the chunk's first-note position sit inline in every `SessionRegion`, next to the notes list. That is half a million regions, most of them audio. The MIDI-only data should cost an audio region a single pointer. Audio regions must still read the same defaults, and copies must stay independent.

Right now `SessionRegion` holds `extra` (-1 unset, the MIDI chunk number) and `chunk_position` (0 none) as plain members on every region. The notes are in a `RareList<MidiEvent>`, which already costs only a pointer when empty. So audio regions still carry a 32-bit int and a 64-bit int they never use. I'll collect events, extra and chunk_position into one record held behind a single rare pointer. Readers go through `->` and get defaults when nothing is held. Writers call `edit()`, which creates the record. I'm choosing this over adding more `RareList`-style members because those would each cost a pointer. It also frees room to place `audio_file_index` next to `region_index`, so the two small integers pack together.

Every use site has to change. `add_notes`, `matching_chunk` and `build_midi_items` read through `midi->`. The MIDI region reader, `from_library` and `same_region` need updating, and so do the test helpers that set `extra` or `chunk_position`. `from_library` should call `edit()` only inside its note loop, so a region with no notes stays unheld. The defaults test should check `SessionRegion{}.midi->extra` is -1. A new test should pin down that an unwritten region holds nothing and reads empty events, -1 and 0. It should also check that editing a copy leaves the original alone, that assigning from an audio region releases the record, and that a move keeps the values.